Tests that make the module's own allocations fail also break the fake host. The host objects (ports, devices, values and the rest) allocate while they build their log entries and do their work, and today nothing tells the two apart. We need a way to know, per thread, when the host is inside one of its own operations. Host allocations should get through while the module's allocations still fail.

Right now most host methods start with `record("name(" + text(arg) + ")")`. That builds the log string by hand at each call site and then returns. Nothing marks how long the host is busy. An allocation-failing hook can't tell whether `Port::setDisplayName` copying into a `std::u16string` is host work or module work. My plan is to have `record` take the operation name and its arguments and return a guard object. The guard raises a thread-local depth counter, and the caller keeps it as `const HostCall inHost` until the method returns. Argument formatting then happens in one template instead of at each call site. The header already has `text`, and `getPort`'s `std::to_string(index)` can go through an arithmetic overload. The guard has to be nodiscard and movable but not copyable, so that returning it from `record` doesn't decrement twice.

The guard has to exist before the string is built, because building the log line allocates too. That is why `Device::connect`, `removeDevice` and `Value::getString` create the guard first. They compute their target text by hand, so they then call a plain `log`. `record` itself makes the guard before it logs. A test should check that the depth goes above zero inside a host call, drops back to zero afterwards (including when `HostException` is thrown), and that the log text stays the same as before.